The system glue has no place to record whether threads should be scheduled by priority. The class library needs to ask this, and tests need to switch it on. Without the setting, every thread is treated alike. The setting must start off at each VM start.

Right now the system glue only holds the exit jump, the environment lookup and the two uncaught-report stubs that do nothing. Nothing records a priority-scheduling choice. The header is going to promise a byte that is 0 at each start; while it is 0, the class library runs every thread at NORM_PRIORITY. A test native is also going to pass a Java int straight through to the setter. So I need a getter and a setter backed by VM state, not by a plain static. A plain static would keep the value from one VM run to the next.

I put the byte in VS_VMBSS, so the section reset at variable initialization probably clears it to 0 on each start. That is worth confirming. The setter folds any nonzero argument to 1, so the getter only ever returns 0 or 1. A test should check three things: the getter is 0 after a fresh start, any nonzero value reads back as 1, and a second run starts again at 0.